Tests of the new output-folder behaviour cannot drive the scripted test platform. Some tests need a folder to refuse files even though they run as root, where permission bits do not block writes. Other tests need to script which folder the user picks when asked, or that the user cancels. The test double should support both.

ScriptedPlatform today scripts message-box answers, which it takes in order and falls back to Cancel or Ok once they are used up. It records opened files and can fake a memory budget. It has nothing for the two platform services the folder work relies on: canWriteIn and chooseFolder. A test therefore cannot make a folder unwritable, because the tests run as root and permission bits do not stop root. It also cannot answer a folder dialog without a real window appearing.

I am following the existing pattern. The test can mark folders as unwritable. canWriteIn compares paths after QDir::cleanPath, so a trailing slash or a doubled separator still matches, and otherwise it defers to Platform::canWriteIn so ordinary folders are really tried. chooseFolder takes scripted folders in order and returns an empty string once they run out, which stands for a cancelled dialog, the same way the message answers run out. The header needs the overrides, the setters and two QStringList members, and the source file needs a QDir include. Tests should check that an unwritable folder leads to the choose-another-folder prompt and that an exhausted script acts as a cancel.